The soft-edged drawing calls (soft round rect fill, soft round rect shade, soft circle) change pixels but don't report what they touched, and an undo snapshot misses those rows. Every other drawing operation does both. These should too, so redraw and undo stay correct.

Today the soft-shape helpers take the 24-bit image through tb_GetBitmapImage and write pixels directly. The file's comment even says they leave the touched rectangle alone, like other direct pixel work. So nothing records the changed area, and nothing hands an undo copy the rows before they are overwritten. Instead of reporting from each public call, I'll route it through the shared paths. image_24 takes the box about to be written and calls prepare_writing for its rows. each_covered_pixel and tb_FillSoftCircle then call note_touched on resolve_target(bitmap) with that box. tb_FillSoftCircle has to compute its box before fetching the image.

The test table in the touched-rect test gets three cases: a plain round rect fill, a shade whose rect reaches past the bitmap's corner (negative left, bottom beyond 16), and a circle. These pin down that the reported rectangle matches exactly what changed and that snapshots keep the prior pixels. The out-of-bounds case checks that clipping is probably handled when the rectangle is reported.